The sidechain high-pass control converts between the stored "HPF_SC" step (0 is off, step n means n + 9 Hz) and the frequency in hertz shown to the user. That conversion is written inline inside the editor's read and write callbacks, so it cannot be unit-tested without building an editor, and other code cannot reuse it. The mapping should be defined once and be testable on its own, with the control behaving exactly as it does now.

Right now `installHighPassCallbacks` does both conversions by hand. To read, it rounds the raw parameter value half-to-even. A step of zero or below gives 0 Hz. A step below `kestrel::maxHighPassIndex + 1` gives step plus `kestrel::highPassIndexOffsetHz`. Anything higher gives `kestrel::maxHighPassHz`. To write, anything under 10 Hz becomes step 0. Otherwise the value is hz minus the offset, rounded half-to-even and clamped to 1..`maxHighPassIndex`. The result then goes through `snapToLegalValue` and `convertTo0to1` before `setValueNotifyingHost`. None of this depends on the editor, yet it can only be reached through one. I plan to move both directions into a small header of free functions, one taking a step and one taking hertz, and have the lambdas call them. The null-parameter guard on read stays in the editor. The write lambda shrinks to a single if-with-initialiser. Snapping and normalising stay in the editor because they need the parameter's range.

The extracted functions must keep the current behaviour exactly. A test should check the following. Step 0 and negative steps read as 0 Hz. Step 1 reads as 10 Hz. The top index reads at the expected upper value, and anything above it reads as `maxHighPassHz`. Exact .5 raw values round to even. Inputs just below 10 Hz write as 0, 10 Hz writes as 1, and very high frequencies clamp to `maxHighPassIndex`. Every legal step should round-trip through both functions unchanged.